The machine updates the window through optional callback members that the window has to wire up: one for the text look, one for the graph area, one for the text font. If one isn't wired, the update is silently lost. The machine should notify the window through its surface interface instead. The help and media menus also need a home on the main window.

Right now Settings and Machine guard every update behind checks like "if (m_.applyTextLook) m_.applyTextLook()" and "if (graphUiChanged) graphUiChanged()". The window has to plug those std::function members in. GraphUi's constructor assigns m_.graphUiChanged to a lambda that calls sync(). If that wiring is skipped or happens late, the machine just doesn't refresh the view. I'm moving these into the Surface interface as virtuals with empty defaults: textLookChanged, textFontReset and graphUiChanged. The machine then always calls ui.*. A headless surface ignores the calls, and FMain overrides them. FMain forwards to textUi_->applyLook() and graphUi_->sync(), guarding against null, because a call can arrive before the sub-UIs are built. The GraphUi lambda assignment goes away. Text font reset still needs a look to decide whether FMain must override it here.

In the same pass, FMain gains a HelpMediaUi member, created after buildDllUi and before tidyShortcutCaptions so its menu captions get tidied too. PgON and HLTON comparisons switch to Pg and Hlt enums. A test should pin down two things. Changing TFnSz or TFClr through settings must reach the text look. Graph pointer on and off must re-sync the coordinate boxes.